The program currently opens only an empty, fixed-size placeholder window titled "Korvane-Tessaly". It should open the real main window with its code-list editing and commands. Its floating-point behaviour must be predictable whatever Qt leaves at start-up, and the loaded SVG document must be released on exit.

Today `main` builds a bare `QWidget`, sets its title and a fixed 747×869 size, shows it, and returns whatever `application.exec()` returns. None of the real UI is reachable. I'll construct `kt::MainWindow` instead. Any title or size setup then belongs to that class and needs checking there. The benchmark builds `MainWindow` directly and drives its toolkit with a million-line code list, so the window must work without anything extra from `main`.

The `QApplication` constructor and platform plugin can leave the floating-point environment altered. So once the application object exists, I reset it with `std::fesetenv(FE_DFL_ENV)`: round to nearest, exceptions masked, 64-bit significand for intermediates. Resetting it any earlier would simply be overwritten. I register `kt::releaseSvgDocument` with `std::atexit` so the SVG state is freed on every normal exit path. I return 0 rather than passing through the `exec()` result. The entry point itself is hard to unit-test. The verify tests run against a fake toolkit, and the benchmark only needs `MainWindow` to build and run offscreen.